The label widget that windows use for clickable tiles, day cells, arrows, the banner links and the "NUOVO"/"Datazione automatica" captions only reacts to a single click. Some windows, such as number cells and tabs, need to react to a double click as well, and today nothing in the shared widget delivers that. We want the shared clickable label to report both a single and a double click. Its name should say plainly that it is clickable, so every window that uses it, including the main entry form, keeps working under the clearer name.

In this form the `costruisci` method builds three pairs of clickable labels from `EtichettaPremibile`. The `label5_` pair is the "Datazione automatica:" caption and the "ON" toggle, wired to `Label5_Click`. The `label10_` pair is "NUOVO"/"INSERIMENTO", wired to `Label10_Click`. The `image3_` pair holds the two banner pixmaps, and their lambda picks `IndirizzoArchivioEstrazioni` or `IndirizzoEstrazioni` by index and passes it to `apriCollegamento` when that is set. All of them hang off the widget's `clicked` signal. The widget itself offers only `clicked`, built from its press and release handlers and the `premuto_` flag.

The need comes from outside this form. Other windows want to handle a double click on a tile or tab, so the shared widget has to gain a `doppioClic` signal and a `mouseDoubleClickEvent` override. While I'm extending it, I'm renaming the class to `EtichettaCliccabile`. "Premibile" says the label can be pressed, but what callers care about is clicks, single and double, and the header comment is being widened to match. I could have added a second, separate double-click label class. That would split the tiles across two nearly identical widgets, and windows like Form95 and Form96 share `nuovaTessera`/`coloraTessera`, so one class with two signals is simpler.

Because the class name changes, every user must follow in the same step. In this file that means the include of the widgets header, the three `new` expressions, and the three `connect` calls that take the member-function pointer `&EtichettaCliccabile::clicked`. The forward declaration and the three `std::array` members in the Form01 header change with it. Form02, Form03, Form95 and Form96 get the same treatment. Behaviour here stays as it is: same texts, fonts, cursors, tooltips, `colora` call and layout placement. Only the type name differs, and none of these labels connects to the new double-click signal. I still need to grep the whole project, build files included, for any leftover reference to the old name or header path, since a stale include simply won't compile.

One edge case is how a double click plays with `clicked`. Qt delivers press, release, double-click, release. If the double-click handler doesn't set `premuto_`, the second release probably emits nothing. That is fine for the two-signal design, but it means a fast double click on "ON" or "NUOVO" now toggles or resets only once rather than twice. I need to check this against the widget's implementation and make sure it is acceptable for `Label5_Click` and `Label10_Click`. Opening the banner link once on a double click is arguably better.

A test should pin down that a left press and release emits `clicked` exactly once. A double click should emit `doppioClic`, and the count of `clicked` emissions in that sequence should be asserted explicitly so it can't drift. A press followed by a release outside the label should emit nothing. For this form, a smoke check should confirm that simulated clicks on `label5_`, `label10_` and each `image3_` still reach their slots, and that the banners pass the right address to `apriCollegamento`.